When the host has the option to accept any TLS certificate switched on, a newly started SIP engine never receives it. Registering over TLS against a registrar with a self-signed certificate therefore cannot work. The host's setting should reach every engine it starts, just as its other SIP options do.

Today StartEngine passes ParamSipTransport, ParamSipDscp and ParamSipSessionExpires to the engine from the host's stored fields. Nothing on the host side holds the "accept any certificate" choice, so a stored Options/SipTlsAnyCertificate has nowhere to go. I'll add a plain bool on the host, off by default, so nothing changes unless the user opts in. ApplyOptions copies it from the options, next to the other network settings. StartEngine then sets ParamSipTlsAnyCertificate to 1 or 0 right after the transport. A bool fits better than another int32 field because the value is only ever on or off.

The existing lifecycle test already builds a host with non-default options and checks the sipParams the fake library received. I'll set sipTlsAnyCertificate to true there and expect 1 for ParamSipTlsAnyCertificate. A separate main-window test should check that the stored option reaches TheLiveLib and that the flag is false when nothing is stored.